When a production's mission is being followed and the service goes down for good mid-run, the run is marked as failed today. It shows the generic "could not reach the service" text and records a production failure. That is misleading. The job may well finish on the server, and the app just stopped hearing about it. The run should show that the connection was lost, not that it failed. Nothing should be recorded about the outcome yet, and no step should show as under way. Once the app can reach the service again, it should check how the job ended and resume from there.

Right now the mission follower reads the job's event stream. When the stream gives up it puts a text into `run.error`, which is `failureText()` for anything thrown. `MissionRun::failed()` returns true whenever `error` has a value. So "down for good" in `aServiceThatGoesDownMidMission` ends as a failed run. Its error begins with "Não foi possível falar com o serviço. ", and the last recorded telemetry is `production_failed:podcast`. A refusal, a feed that keeps closing, and a service that has simply vanished all end the same way, but only the first two really say anything about the job.

The cause is that the run has no way to say "I don't know how this ended". I want `MissionRun` to carry a `connectionLost` flag. `failed()` then only counts the error when that flag is off, while a last event of type `failed` still counts as failure. `finished()` should stay true for a lost run, because the follow has stopped and the UI must not think a job is still streaming. The new "connection lost" row in `runFlags` pins exactly that pairing: error and lost set, finished true, failed false. It also pins that the existing rows keep their meaning when `lost` is false.

The other obvious path is to mark any unreachable `ServiceError` from the stream as lost. The stream gives up the same way on a dead service and on one that sends unreadable data, though. So after an unreachable error that is not a cancellation, I ask for the job itself through `cannotReach`. Only when that also comes back unreachable is the run declared lost. Any other answer, including a successful read, falls through to the normal `endMission`, which fails the run with its text. That keeps "up, but closing every feed" failing with `missionEndedWithoutAnswer`. A cancellation must never count as lost, since the session is usually going away then.

A lost run gets a fixed text, `missionConnectionLost`, which tells the user the app will check how the mission ended once it reconnects. Its summary is interrupted, so no step is current, and it is shown only if no later start replaced it. Telemetry records nothing new, so the last entry stays `production_started`. To make resumption possible I split `startMission` into `followMission`, which starts from the last seq received rather than 0, and `endMission`. The lost job id, summary and format are kept in `m_lostMission`, and a fresh start clears that. `resumeLostMission` re-reads the job and follows it again. While the service is still unreachable it leaves the run alone, and any other answer ends the run with its text. The header comments for `startMission` need updating to describe this.

There are edge cases. The session may die during the extra job probe, so `live(self)` has to be checked after every await. A newer start may have replaced the mission while the old one was being followed, and then the lost state must not overwrite it. The focus should stay on the source, as it does for failures.

In the drain test, the "down for good" row should now expect exactly `missionConnectionLost` instead of a prefix match, so the error check becomes an equality on `run.error`. It should also check `run.connectionLost`, check that `failed()` is its negation, and expect the last recorded event to be `production_started` when lost and `production_failed` otherwise. The checks that the connection count still matches and that no step is current remain for both ending rows.